The logging class exposes its internal plumbing to every caller. Anyone holding a log can ask which readers are active, push a raw line into the file, check whether a flush is due, or force a flush. None of this goes through the formatting, control-character escaping, truncation and batching rules that the print functions apply. Only the print functions, the trace check and batching should reach these internals. Everything else should be limited to opening the log and printing through the normal entry points, with output unchanged.

Today the Readers enum and readers(), writeToFile, flushDue and flushLines all sit in the public part of the Log class. The private section starts only after them, at the stream and its lock. The actual line formatting lives in two noinline helpers, writeWide and writeNarrow, in the file's anonymous namespace. Each takes a Log& and reaches back into it through log.writeToFile and log.flushLines. debugPrint and debugPrintA call readers() to work out the destination bits, return 0 if there are none, and otherwise hand the va_list to the helper. traceWanted is just a readers() check. Those free helpers are probably the main reason the internals had to be public.

I want the public surface cut down to what callers really need. The obvious step is to move the private label up so the enum and those four members become private. The helpers then lose access, and I can't befriend them where they are: a function in an unnamed namespace of the source file can't be named in a friend declaration in the header. Giving Log a public "write a line" method would just reopen the hole. So I'm turning writeWide and writeNarrow into private member functions of Log. They keep their bodies: the zeroed wide buffer (because the C library leaves a cut-off wide string unterminated), the forced terminator at MaxLogLineChars, the n < 0 guard on the narrow side, escapeControls, the appended newline, the narrow conversion for the file, and the flush when batchDepth is 0. I also keep the noinline attribute and the comment about the large stack frame. The comment moves to the header next to the declarations, and the noinline attribute keeps the early return in debugPrint cheap. The definitions go after flushLines, outside the anonymous namespace, and they can still see batchDepth and escapeControls because those are defined earlier in the same file.

For access, I befriend debugPrint, debugPrintA and traceWanted by their exact signatures, plus class LogBatch. LogBatch probably touches flushLines or other internals when a batch ends, and that still needs a look. The friend declarations have to match the existing namespace-level declarations, or they quietly declare different functions and the calls fail to compile or resolve oddly. The header also needs <cstdarg> now, since va_list appears in the member signatures. Call sites become log.writeWide(to, format, args) and log.writeNarrow(to, format, args). I still need to search the rest of the project for anything that calls readers(), writeToFile, flushDue or flushLines directly: tests, platform code, other writers. Each one has to move to the print functions or be dropped.

Edge cases: the va_list is still started and ended in the variadic functions and only passed through, so its lifetime doesn't change. Output routing by the ToOutput and ToFile bits is the same, now unqualified inside the class. Truncation and escaping run in the same order.

Tests should pin down that behaviour survives the move. A wide and a narrow print reach the file with a trailing newline. An overlong line is cut at MaxLogLineChars. Control characters are escaped. Lines inside a batch are not flushed until the batch ends. Printing with no readers returns 0. The access restriction itself is best enforced by the compiler; any test that relied on calling the internals directly has to be rewritten against the public entry points.